Writing an event into the event tree is slow, and a rescan that writes many events is slower still. For every event, the variables in scope are read again by going through the whole procedure, even when the event captures no variables at all. A rescan should stay quick on large projects. An event without captured variables should cost no scope reading, and the same procedure should not be read over and over.

In WriteTree, step 22 calls GetAllVariables with the event's project, component and method on every pass. Step 23 then reduces the result against the component. The read walks the whole procedure. Most events capture no variables, so that work is wasted for them. When I skip the read, inScope stays an empty shared_ptr, and reduced has to accept a null pointer. I still need to confirm that. During a rescan, many events fall in the same procedure, so each read repeats the last one.

I'll move the read into a helper, variablesInScope. While a rescan runs, it caches one result per procedure in a QHash. RefreshTree points rescanScopes_ at its RescanState's map with a QScopedValueRollback, so the cache lives exactly as long as the scan and is gone afterwards. That is sound because the rescan changes logging lines only, which declare no variables. Outside a rescan, the code reads fresh every time, since edits may have changed the declarations.

The cache key joins project, component and method with newlines, then case-folds it to match VB's case-insensitive names. A test should check two things. An event with no variables must write the same tree as before. Two events in one procedure during a rescan must get the same scope.